Loading a damaged data packet into a dataset has no test. We want every single-byte corruption of a valid packet either refused with a PacketError while the set keeps its previous contents, or loaded into a set that can be browsed, displayed and re-encoded without fault. Half-loaded or crashing states must not happen.

The packet tests already cover round-tripping all field types and loading with open events firing in order. They never feed setData a packet with bad bytes. The property I need is all-or-nothing. When decoding fails, the set must still hold what it held before. When it succeeds, whatever came in must be readable and re-encodable. I could write a few hand-picked corruptions, but any choice of offsets is arbitrary. A sweep over every byte of allTypesPacket() with a few XOR masks (0xFF, 0x01, 0x20, 0x80) hits headers, lengths, type tags and string bytes alike, and the packet is small enough for that.

For each case I reload the good packet first, so the "unchanged" check is exact. After a refusal I expect recordCount() to be 3 and NAME to be "Ação". The non-ASCII value catches any partial overwrite. After an accepted load I walk every record, call displayText() on every field, and construct a PacketReader on data(). Finally I count refusals and require them to exceed the packet size. That guards against a decoder that silently accepts nearly everything.